Typing into the calculator's display only enters numbers. The operator keys (+, -, *, /), "=", Enter and Escape should press the matching calculator keys. Enter on a focused key should press "=". That way someone at the keyboard, including a screen reader user, can work out a whole sum without the mouse. A "-" where a number starts should still type a sign.

Today the display boxes' event filter only handles Ctrl+C with nothing selected, which copies the whole text. Any other key goes into the line edit as a plain character. So typing "12+3=" just leaves that text in the box. I'll widen eventFilter so that in a display box a keyboard key that stands for a calculator key presses it. Keys are matched by Qt key code, not by the character typed, so the main keyboard and the numeric keypad both work. Anything held with Ctrl, Alt or Meta is left alone, so Ctrl+C keeps working. I'll add a keyTyped helper, plus numberTyped for when a digit is typed. The buttons need the filter installed too, so Enter on a focused key presses "=" rather than clicking that key.

Minus is the tricky case. It types a sign, not a subtraction, where a number starts: in an empty or wholly selected box, or right after an "e" exponent. After "=" I'll select the result, so the next digit replaces it and a screen reader reads it out. Tests should cover typed chains, "-2*-3=", "1e-3/2=", and a digit after "=" enabling equals again. The test helper must type one character at a time, because "+" moves the focus.